When the recorder runs in split mode, where files are named after the hour, and it is restarted partway through an hour, the new run replaces that hour's file. Everything recorded earlier in the hour is lost. A restart within the same clock hour should append to the existing file, after cutting it back to its last whole frame, just as a split that returns to a name already written this run does. A file left from an earlier cycle (an earlier hour or day) should still be replaced. Outside split mode nothing changes.

Right now `openFile` decides how to start from two facts: whether the file existed, and whether this run has already written that name (`written_`). An existing file that this run has not touched is always treated as `Start::Replace`. In split mode the names repeat every day, so replacing makes sense for an old cycle's file. The same rule also wipes a file the previous process was writing minutes ago. The writer has no way to tell those two cases apart because it has no clock.

So the constructor takes a `Clock&` and a `splitMode` flag. I'll pull the decision into a `startFor(name, facts)` helper so the rule is in one place. `openFile` then only sets `base_` from `wholeFramesOnDisk()` when the answer is Append, and to 0 otherwise. The "this hour" test compares the year, month, day of month and hour of `clock_.localTime(facts.modifiedSeconds)` with those of the local time of `wallSeconds()`. Comparing the hour alone would wrongly append to yesterday's file at the same hour.

I could compare raw seconds against an hour boundary instead. Going through local time keeps it in step with how split names are made, and it handles time zones and DST the way the naming does. The rule applies only in split mode. A fixed-name file still gets replaced on restart, as before.

The header comment describing the rules needs the new case. Every place that builds a `SplitFileWriter` needs the new arguments; I still need to look at the callers. The tests need a clock whose local time is a plain function of seconds. They should pin down three cases:
- An old file modified in the current hour gets appended to, with its torn tail cut back to whole frames.
- A file from an earlier hour or day is replaced.
- Outside split mode the file is replaced regardless of when it was modified.